The simulated DV camera turns out frames that carry no timecode. A real camera stamps every frame with one. Readers such as ffmpeg's DV demuxer look for it and find nothing, so captured footage has no running time of day. Each frame from the simulated camera should carry a timecode, as tape from a real camcorder does. Frame numbering should start at zero and the count should run at a non-drop-frame 30 per second.

Right now DVCamera draws the test picture, hands it to encoder_.Encode, and keeps the result in encoded_. Nothing afterwards touches the subcode. The encoder leaves the subcode packs empty, so any reader that looks in the first subcode pack for a timecode (ffmpeg's DV demuxer does) finds none. Teaching the encoder about subcode would mix container concerns into the codec. A cleaner option is to patch the finished frame after a successful Encode. I only write when err == noErr, so a failed frame stays untouched. The frame number passed to the encoder is 1-based, so I stamp number - 1 and the timecode starts at 00:00:00:00.

The frame is a 525-line frame, kDVFrameSizeBytes525 long. It splits into ten DIF sequences made of 80-byte blocks. Subcode blocks are blocks 1 and 2 of each sequence, and the first pack sits 6 bytes into the block, so I write the same 5-byte pack into both blocks of all ten sequences. The pack is 0x13, the timecode pack ID, followed by frames, seconds, minutes and hours, each in BCD. I leave the drop-frame flag clear and count a flat 30 frames per second, rather than 29.97 with drop-frame, because that is simple and predictable. Hours wrap at 24 and minutes at 60, so a long capture still produces valid BCD. A test should decode a frame deep into the count, for example one past an hour, and check the hour:minute:second:frame fields. It should also check that every sequence carries the pack.